Probes that contain IUPAC ambiguity letters such as R, Y, N and the rest are handled badly today. The mismatch counting and the duplex evaluation treat those letters as if they were not bases, so a degenerate probe never matches anything and its sites are either dropped or scored wrongly. Users who design degenerate primers and probes want each ambiguity letter to pair with every base it stands for. Each reported site should then be scored with the concrete probe variant that binds it best. This behaviour should be opt-in, so that plain searches keep giving the results they give now.

Right now EvaluateSites takes a batch of candidate sites and cuts each section from the target. When the section is as long as the probe, it filters with Compare(probe, section) against the mismatch limit and then loads the probe and the section into the TOligoMismatch model as they are. Compare looks only at whether letters are equal after facing them up, so an R in the probe facing a target T counts as a mismatch. The nearest-neighbour model has no energy for an R either. Because of that, a degenerate probe cannot be scored in any meaningful way.

I need two things: a mismatch count that follows the IUPAC reading, and a concrete variant to hand to the model. For the count I'll write CompareIupac. It walks seq1 forward and seq2 from its end and asks bases::IupacPairs for each pair of facing letters. It keeps Compare's rule that any X makes the count the full length, and it falls back to Compare when the lengths differ. Alongside it go IsDegenerateProbe, plus VariantCount, which gives up and returns limit + 1 as soon as the product of the set sizes passes the limit.

For the energy, one way would be to enumerate every variant of the probe and evaluate each at each site. That grows exponentially with the number of N letters. A cheaper approach works per site. Each degenerate position whose set contains the partner of the facing target base simply becomes that partner, since that is a match. Only the positions that face a base outside their set, face a letter that is not a base, or face past the end of the section, are left open. If the combinations of the open positions are at most kMaxProbeVariants, I try them all in odometer order, with the last open position varying fastest as in ProbeVariants, and keep the lowest Gibbs energy. If there are more than that, I fall back to a greedy pass: each open position in turn takes its best base while the others stay as they are. The Lower helper treats a NaN best as beaten by any number, so a model that returns NaN for some variants cannot lock in a bad starting choice. ProbeVariants itself enumerates every expansion in A, C, G, T order, because the seed scan in the probe index searches all variants of a degenerate probe.

The new path is opt-in through a trailing iupac parameter on EvaluateSites, so a plain search still goes through Compare and the unchanged probe as before. Only the equal-length branch changes. When the section length differs, the model shortens the strands and the probe is still loaded as it is. That is probably a gap worth a later look, but it is outside this work.

The callers have to change with this. TWorker passes settings.Iupac to EvaluateSites, and Finish must filter the reported sites with CompareIupac when the probe is degenerate. TProbeIndex groups the variant seed probes and merges their hits back. The results writer resolves the variant per site again and adds a variant column to the table header. TSearchSettings gains the Iupac flag, and ChooseMethod has to send a degenerate probe to SEEDS or to COUNTING with a word size of 0.

Tests should pin down several behaviours. CompareIupac should return 0 for an R facing a target T and 1 for an R facing a target G, and the full length whenever an X is present. ProbeVariants should give exactly the product of the set sizes, in order. ResolveVariant should turn the letters that match into the target's partners and choose the lowest-energy base at each open position. The greedy branch should be exercised with a probe that has enough open Ns to pass the limit. Finally, a search with Iupac off should give the same output as it does today.